The test helper that dismisses dialogs during the Win32 window tests is more elaborate than any test needs. Every caller passes the same rule: Yes to a question, OK to other message boxes, Cancel to the folder picker. The per-dialog answer callback, the recorded titles and the folder picker's selected tree item go unused, and the fake window driver already follows that rule on its own. I want the helper to hard-code that one rule and record only each box's text, with an empty entry for non-message dialogs. That keeps both drivers in step and the test code small.

Today MessageBoxCloser takes an optional std::function that picks a button per dialog. A thread timer fires every 20 ms, even inside modal loops, and enumerates the thread's windows. For each visible "#32770" dialog it records a Box with the title, the static 0xFFFF text, and, when there is no such text, the selected item of the first tree view. It then sends a WM_COMMAND with the chosen button. Without a callback the default is IDOK for boxes and IDCANCEL for the rest. The only caller, the Win32 window driver, passes a lambda: IDCANCEL for empty text, IDYES when the text ends in '?', otherwise IDOK. The title and selectedItem fields look unread: the driver's Messages and ChoosersShown use only box.text.

I'll bake that lambda's rule into the closer and rename the class DialogCloser, since it closes the folder picker as well as message boxes. Keeping the callback with a better default is the option the current code points to. I'd rather not, because no second caller exists and the callback plus the Box struct is surface the tests pay for without using. Dropping SelectedTreeItem also removes the tree-view message plumbing from the helper.

With the rule inlined, CloseIfDialog pushes the box text onto a vector of strings, or "" when the dialog has no 0xFFFF control. It then picks IDCANCEL when there is no text control, IDYES when the recorded text is non-empty and ends in '?', and IDOK otherwise. I have to check for an empty string before calling back(). The old driver lambda did that only because empty text meant the picker; here an empty static text in a real message box is possible, and it should get OK, not crash. The small CloseOpenBoxes member is no longer worth keeping, so OnTimer can call EnumThreadWindows directly with the active closer as the LPARAM. The SendMessageW that presses the button stays as it is, so a dialog is gone before the next tick.

Other code has to follow. The header loses Box, the answer_ member and the std::function constructor, and gains a default constructor and a public texts vector. In the Win32 driver, closer_ becomes a plain DialogCloser. ChoosersShown counts the "" entries with std::count, and Messages copies the non-empty ones, which needs <algorithm> and <iterator>. The fake driver should match: it should stop scripting Yes answers itself and rely on FakeMainWindow answering Yes to questions and OK otherwise. Anything else that includes the closer header still needs a look for references to the old names.

Tests should pin down that a question box is answered Yes and its side effect happens, and that a plain message is answered OK. Both should appear in Messages in order. A folder-picker opening should show up only in ChoosersShown, not in Messages, and the two drivers should report the same sequences for the same scenario.